With the target note set to "Chord-Tone 7 (6th)", the quartal chord C47 (C-F-Bb) gets its root as the target instead of its Bb. The chord is counted with the triads, but it does hold a seventh. The target should be the chord's seventh or sixth whenever it has one, and the root only for a plain triad. Otherwise practice targets land on the wrong note.

Right now `chosenDegree` handles kind 4 as `pair.isTriad ? pair.ctRoot : pair.ctSeventhOrSixth`. Any pair flagged as a triad gets its root, even when one of its chord tones is a seventh. The quartal C47 is counted with the triads, so its Bb is never chosen. I don't want to change `isTriad` itself. Other code probably relies on it (the folk bVII check reads it), so I'll decide in a small static helper instead. It returns `ctSeventhOrSixth` if that is valid. Otherwise it scans `chordTones` for a valid tone whose `midiMod12(0)` is 10 or 11 and returns it. Failing both, it returns the root. The helper also needs declaring in the header.

On edge cases: if a pair has no valid `ctSeventhOrSixth` and no 10 or 11 tone, it still falls back to the root, never an empty note. That keeps the existing no-empty-note regression test true. The new test should run over every pair on C. It should check that the target is a chord tone 9 to 11 semitones up when the chord has one, and the root otherwise. It should also check that C47 targets pitch class 10. Pulling the every-pair loop into a shared fixture helper keeps the two tests consistent.